When a control's window is destroyed while it holds the system caret, the module keeps its record of that caret. The record still names the dead window and still counts the caret as created. The record should be cleared along with the window, so later caret handling never acts on a window that no longer exists.

Today OnDestroy resets ModalLoopActive, releases the context and frees the document, but it does nothing about the caret. The module-level SystemCaret record, kept in caret_state, keeps pointing at a window that is gone, and its created flag stays set. The system itself destroys the caret along with its window, so the module's bookkeeping is the only thing left stale. Any later caret call could then compare against, or act on, a dead handle.

I clear it in OnDestroy, before ContextRelease, while context->window is still valid. I call CaretDestroy only when the window is non-null and SystemCaret.window matches it. That way, destroying one control does not wipe out a caret that belongs to another window. I use CaretDestroy and do not zero the fields by hand, so the teardown stays in one place. A test should type text until a caret exists, confirm SystemCaret.window is the control's window, destroy that window and release the control. It should then expect SystemCaret.window to be null and created to be 0.